The test helper that runs a child program takes exactly one program path and one argument. Tests that need several arguments, or that name a tool to be found on PATH, have no way to use it. They need a general way to run an argument vector with the same time-out, memory-limit and output capture.

Today runProgram sets up a pipe, forks, applies the memory limit through setrlimit(RLIMIT_DATA) when one is requested, and then calls execl with the program path and a single argument. That fixes the argument count at one and requires a real path. Elsewhere in the project a separate runCommand spawned an argv with posix_spawnp. It had no RunOptions, and it is being dropped. So I will add runProgramArgs, which takes a vector of strings, and I will make runProgram a thin wrapper that passes {program, argument}. That leaves one code path and keeps existing callers unchanged.

In the child I exec with execvp so argv[0] is looked up on PATH, as the header comment promises. A program given with a slash still runs directly, as before. I build the char* array before forking, so the child does no allocation. The pointers come from c_str() and use const_cast, which is fine because argv outlives the exec. A failed exec still ends with _exit(127). Former runCommand callers need a look to move them over. A test should pin down multi-argument passing and PATH lookup.